resampleWithLists trusts its weight lists and bitmaps completely. Lists whose count disagrees with the destination size, whose source indices fall outside the source bitmap, or bitmaps that are not 24-bit go unnoticed on any path. Such mismatches should be refused with an Error.

Today resampleWithLists returns early only when either list set is empty, then hands the lists to the reference or vector passes. Nothing checks that destination.width() matches horizontal.size(), that destination.height() matches vertical.size(), that every SourceIndex lies in [0, source width) or [0, source height), or that both bitmaps are PixelFormat::Bits24. The passes probably index rows and pixels directly from these values, so a bad list reads or writes outside the bitmaps instead of failing.

I will add one check at entry, before the empty-list early return, so that a mismatched empty list set is refused too. It throws Error with "Weight lists do not fit the bitmaps". A small local helper walks each list's pairs and tests the index bounds, with the lower bound at zero and the upper bound exclusive. Because the check sits at entry, it covers every path, not just one. The test uses a 2×2 source and 1×1 destination under the Reference and Automatic paths. It expects index 1 to pass, index 2 in either direction to throw, and a 2×1 destination to throw.